The test helpers can start a program only with its arguments, environment and a timeout. Some tests need more control: a child that runs under a chosen file-creation mask, or a child that runs as a different, unprivileged user who owns the files it works on. Today such behaviour cannot be exercised at all, so ownership- and permission-dependent paths stay untested.

Right now the run helpers (run and runWithEmptyArgv) take the executable, an Environment and a timeout, and run also takes arguments. The comment on the new options states that posix_spawn can set neither a umask nor a user, which is probably how the children are started today, and the child inherits the runner's umask and identity. To cover the new cases I add a RunOptions struct holding the timeout, an optional umask and an optional uid/gid pair, plus a run overload that takes it. I use a struct rather than more trailing defaulted parameters so later additions don't grow the signature. When either optional is set, the child goes through fork and exec instead, where umask, setgid, setgroups with an empty list and setuid can be called in the child before exec. Order matters: groups and gid are dropped before uid, or the later calls fail.

Running as another user only works as root, so tests also need a fixed unprivileged account (65534) and a way to hand a prepared tree to it. changeOwnerOfTree must chown links themselves rather than their targets, so it uses lchown-style calls and does not follow symlinks when recursing. Tests should check that the child sees the requested umask, reports the target uid/gid with no supplementary groups, and that symlink targets keep their ownership.